The question-bank editor window lays out all of its controls but leaves most of them inert. The rich-text editor has no working formatting toolbar, the question form cannot insert, update, load or delete questions, and the result list has no paging, sorting, ticking or context menu. The hidden "to" half of the search range also starts empty, and the sort-type choice starts on numeric sorting. The window should behave as a working editor: every control acts on the open bank, the range end defaults to a wildcard like the start field, and list sorting defaults to text.

Today the constructor binds only the three bank buttons: open an existing bank, create a new one, and optimise. Nothing else is connected. `build_controls` creates the web view, the font and size choices and the colour pickers, but no editor toolbar. The only editor behaviour in this file is `init_html_editor`, which loads an empty page and makes it editable. The window derives from `BankView`, so the list-related work that bank and search code needs has no way to reach it. That is the root of the problem: the controls exist, but no handlers or view interface sit behind them.

I will keep the window file as the place that builds and wires controls, and move behaviour into separate files. The HTML editor goes in html_editor.cpp, the question form in question_form_window.cpp, and the list in result_list_window.cpp. The constructor then calls `bind_html_editor`, `bind_question_form`, `build_list_menu` and `bind_result_list` after the bank buttons are bound. The window will implement `ResultListView` instead of `BankView`. That lets `load_result_page` and the duplicate and sort routines work against an interface a test fake can also implement, rather than against wx widgets. `init_html_editor` stays a declared override, but its body moves out of this file to live with the rest of the editor code.

`build_editor_toolbar` has to run after `互联网浏览器1` is created, because its buttons drive that document. So I call it right after the web view in `build_controls`, not from the constructor. GTK toolbars do not wrap, so the toolbar needs a second row, `工具条_browser_row2`, for buttons 16 to 36. Placement needs checking so the two rows do not cover the font choices or the web view.

I am also fixing small defaults. The hidden end-of-range field becomes "*", matching the begin field, so a range search with an untouched end stays open-ended. I narrow it slightly and use a wider full-width separator, with the positions adjusted to match. The sort-type choice now starts at index 1, text sorting, which has to agree with `listSortType = 1` in `ProgramState`. Otherwise the choice would show numeric while the state sorts as text. Opening a bank now also registers the search SQL functions before the table is opened, and the search clause relies on this.

Tests should use a fake `ResultListView`. The page query should end in "order by number desc limit ? offset ?" with the offset clamped at zero. Removing neighbouring duplicates should keep the first of each run. Text sorting should ignore case first and then fall back to the bytes, and date sorting should clamp to the supported range. Loading with an empty begin text should add no rows, and without the append box ticked the list should be cleared first.